The HTML export settings (page size, background, pedigree-table style, fonts, generation count, picture placement) are only read from and written to the settings file. The export itself expects a page description. Turning the stored settings into that page should be possible in one place, so every export path produces the same page.

Today THTMLINI reads and writes its members: Seitenbreite, Seitenhoehe, autoHoehe, Position, the background and pedigree-table fields, the fonts, AnzGenerationen and the picture sizes. The page generator works from an HTMLSeite instead. Without a mapping between the two, each caller has to copy around twenty fields by hand, and any forgotten field silently falls back to a default. I'm adding a const member, seite(), that fills an HTMLSeite from the settings. This keeps the field correspondence next to the settings class rather than scattering it across callers.

The numeric members Seitenbreite, Seitenhoehe, BildWeite and BildHoehe become strings through QString::number. The other fields are assigned directly. The path, cat and head texts are not part of these settings, so the caller fills those in, and the header comment should say so. A test should build a THTMLINI with non-default values and check that every HTMLSeite field matches, especially the number-to-string ones. Callers that currently assemble the page themselves still need a look.